When the program starts with the rename window's tab open on a page of radio buttons, the stored rule is lost if it is not the page's first option. The focus placed on start goes to the first radio button and checks it, and the changed choice is saved on close. The open tab should keep its stored rule across a restart. Focus placed by the program should never change a radio group's choice, while arrow keys still select the button they reach.

Today a radio button that receives focus becomes checked. When the form first activates, or when focus returns to it, the program places focus on the first focusable control of the open rename page. That is the first radio button of the group (rnAdd0 and the like), so it gets checked. The stored ADD_CHECK, DEL_CHECK, CHANGE_CHECK or MANUAL_CHK value is overwritten and then written back to the settings on close. The group logic in TExtButtonControl::WndProc only unchecks the other members when one is checked. Nothing redirects focus to the member that is already chosen.

I'll give TExtRadioButton a FocusTarget override that returns the group's checked button when there is one, and itself otherwise. That way any focus the program places lands on the current choice. For this I add CheckedInGroup, which scans the parent's controls, and a SameGroup helper that compares class and group index. The CM_EXTBUTTONGROUP handler should use the same helper. The checked member must also pass CanFocus; otherwise focus falls back to the button itself. Ungrouped controls (FGroupIndex of -1) return null. I'm keeping this out of the focus-on-check behaviour itself, because arrow-key navigation must still check the button it reaches.

This test starts the main window with ACTIVEPAGE and a stored rule for each tab, using non-first rules such as index 3. It asserts that the matching control is checked after activation, and that the setting reads back unchanged after CloseAndFree. The switch between tab pages also needs a look, so that hiding the focused page hands focus to the new page's checked button, or to the tab control when that page holds nothing to focus.